The TIFF reader refuses files that are perfectly readable elsewhere. A small image whose width, height or tile sizes are written as BYTE is rejected with "invalid field type". A directory that repeats a tag in a later entry is also mishandled: the later entry, whatever its type or value, can refuse the directory or leak into the values and metadata. We want sizes of any unsigned integer type accepted. We want each tag taken from its first entry only, with later duplicates passed over as other readers do. The grey-image tests should show that such files decode exactly like their plain twins.

Today the directory parser checks ImageWidth, ImageLength, TileWidth and TileLength and accepts only SHORT or LONG, so a BYTE width of a tiny picture is refused. It also handles every entry on its own, so a second entry for a tag already seen goes through the same type checks and value paths as the first. The lookup helpers speak of "the first integer entry with the tag". That means a later entry of integer type could be found when the first entry was of another type. Other readers warn and ignore such duplicates. We should settle on one rule: a tag belongs to its first entry.

In the parser I am widening the size check to any integer type and adding a 65536-bit set of claimed tags. A repeated tag is recorded in tag_types and then skipped. That keeps the entry inventory whole while nothing else sees the duplicate. The alternative the code hints at is to keep the duplicate and let find pick among entries. I'm not doing that, because a bogus later entry could still refuse the directory. The dimensions check's comment has to mention BYTE, and its product-fits-in-64-bits reasoning still holds. The directory test that used width type 1 as the invalid example now needs a type that is not an unsigned integer, such as 6. The entry-count test reused tags via i % 1000 and must give each entry its own tag, or it would stop testing what it meant to.

In this test file, the GreyFile builder hard-codes LONG for the image sizes and SHORT for the tile sizes. I'll add a size_type field. Zero keeps today's choice: LONG for tags below 322, SHORT for 322 and 323. Any other value writes all four as that type. A small put_size helper writes the value as one byte, a SHORT or a LONG in the file's byte order. It relies on the images here being small enough that a byte holds the width, height and the tile size of 16. That is probably true for the test images, but I should check it, or the BYTE twin will silently differ.

The neutral-edit table is the right place to check both behaviours, since each edit must decode the same as the untouched file. One edit sets size_type to 1. Another appends later entries through extra_fields, which are written after the others. Those entries are width with an unknown type, height as ASCII, BitsPerSample with type 0, Compression 5 (LZW), which would garble the blocks if read, and Photometric as RATIONAL. They also include offsets pointing past the end, byte counts as 40 ASCII bytes, and, for tiled files, a tile width of type 13. A palette file also gets a ColorMap pointing past the end. Strip or tile tags are chosen by f.tiles so each duplicate shadows a tag the file really has.

The test should pin down that every one of these decodes to the same pixels as its twin, in both byte orders and in strip and tile layouts. That shows the first entry wins and nothing from the later ones reaches the values or the blocks.